A CMI access-control terminal can lose access rows or get duplicate ones when the poller is killed partway through a poll. The punch record may already be stored while its access row was never posted. The next poll might then skip the row, or repost one that had already gone out. Kronos clocks already have a test that kills the poller at every step and checks the result. CMI terminals have no such check. What is wanted: once the next poll finishes, every stored punch has exactly one access row and no other rows exist, the same guarantee clocks have.

The test I am changing, KronosAccessRowTest, is parameterized only by a bool that sets host.clearKronosFifo. It always adds a Kronos terminal and builds a Kronos scenario. For each step it kills the poller after that step, polls again, and compares the sorted stored badges with the sorted access badges. When the clock clears its buffer, it also checks that every punch in kKilledPunches was stored. CMI terminals never go through this loop. On the CMI side, TCmi::ProcessTransaction begins the batch with only the message as kept text and posts the access row later, in ReceiveMessage. So a kill between storing the record and posting the row leaves nothing that says the row is still owed.

The fix on the driver side puts the owed row into the kept file. The batch's end stores the record and the kept text together, and the kept text is the message plus an ETX separator plus the start of the punch record when an access row is due. A message never holds ETX, because ETX ends its frame. Once Post runs, the kept text is rewritten to the bare message, so the row is no longer owed. As ServeTerminals takes up each selected terminal, the driver splits the kept text: the message part becomes lastTaken_, and any owed record goes to PostOwed before the kept text is reset. I prefer this to a separate marker file because a single write cannot leave the two disagreeing.

For the test, I turn the bool parameter into a small case struct holding a name, a family and a clears flag. The Kronos rows keep their current behaviour as two cases, "KronosClearsItsBuffer" and "KronosKeepsItsBuffer". CMI is added as a third case, "Cmi", with clears set to true. That means the full-store check also applies to CMI, which probably matches how CMI acknowledges each message. The suite becomes AccessRowTest, instantiated as Terminals, and it uses the case name as the test name. I add a PrintTo overload so gtest prints the name in failure output rather than raw bytes. Nothing in the loop body changes except that it reads the family and the flag from the case.

The test has to cover the edge cases. A kill after the row was posted but before the kept text was rewritten must not lead to a second post. Judging by its comment, PostOwed is meant to handle exactly that. A kill before the batch ended must leave neither a record nor a row. I still need to confirm that Scenario supports CMI with kKilledPunches, and that AccessBadges works against a CMI terminal.